Arrays don't behave like the player's arrays in two visible ways. for-in over an array lists elements in a fixed order rather than the order scripts created them in, so a script that fills a hole below a higher element, or sets flags on an element, sees a different order than in the player. Array length is also held unsigned, while scripts see it as a signed 32-bit count: `new Array(-1)` and writes of negative or very large lengths come out wrong. Arrays should enumerate elements in creation order and keep length as a signed 32-bit value, wrapping the way the player does.

Today an ArrayObject keeps elements [0, dense.size()) inline in `dense` and the rest as plain properties, with `length` as a `std::uint32_t`. Enumeration of the inline part can't reflect creation order: writing into a hole below an existing element just fills the slot, so the element looks older than it is. `Vm::set` also grows `length` itself whenever it adds an index-named property at or past the current length. The Array constructor takes a lone whole number in [0, 2^32) as the length, and otherwise makes a one-element array.

The model I want treats elements as ordinary properties keyed by their decimal index, enumerated in the order they were made. The inline vector stays as a fast path. It is valid only while every element was made in ascending order and none carries flags, because then inline order and creation order agree. I track `top`, which sits past the highest inline element made so far. Filling a hole below `top`, or anything else that would break the order, calls `spill`. That moves the non-hole inline elements into plain properties, ahead of the properties made after them, and sets `spilled` for good. To prepend and bulk-remove without reindexing the PropertyMap once per key, I'm giving it `prepend` and `removeIf`. The simpler alternative of sorting on enumeration would be wrong, because creation order is not index order.

Length becomes `std::int32_t`. `size()` clamps negative values to zero for the Array methods. `setLength` deletes elements from max(n, 0) up to the old length, except DontDelete ones. Keys that name elements for length purposes get `parseElementIndex`: an optional minus sign, no leading zero, no "-0", wrapped to 32 bits so "4294967297" is 1. `setElements` replaces elements for `newArray` and `assign`, and drops every property that parses as such an index. The constructor now treats a whole number in [-2^31, 2^32) as a length through `toInt32`, so it can be negative. `Vm::set`'s length bump goes away and the array's own set path takes that over. `elementAt` and `setElement` must respect `spilled` and holes. An accessor element reads its stored value without calling the getter. `implementsInterface` can no longer copy `dense`, so it walks the elements, capped at 1 << 16.

Tests should pin down these cases:
- for-in order after `a[2]=x; a[0]=y`
- `new Array(-1).length` being -1, and Array methods walking nothing for it
- truncating length sparing DontDelete elements
- wrapping of a huge index key
- `assign` or `setElements` clearing negative-index properties
- `elementsOf` returning correct contents both before and after a spill